Velmora still cannot play show media. Audio output stays silent, choosing an event does not load its audio or video file, there is no video output window, and the main tab has no time line or cursor that follows the show clock. Operators need event media to load, play, pause and stop with the transport, video to appear in its own window with the chosen background and remembered placement, and a time line that tracks playback. Showing video information can wait until the dialog is ready.

This file holds the empty placeholders for operations whose behaviour was left for later. Today getNextAudioBlock only calls clearActiveBufferRegion, so the device always gets silence. prepareToPlay, releaseResources and changeListenerCallback do nothing. mediaFileExists always returns false, and loadEventMedia, setAudioTransportState and unloadAudioFile are empty. The video window helpers (applyVideoWindowBackground, pauseVideoIfPlaying, closeVideoMedia, setVideoPosition) and the time line helpers (rebuildTimeLine, moveTimeLineCursor) are also empty. Nothing in the program can play media or show a time line while these stay.

The real versions are going elsewhere, so I have to delete these stubs or the linker will find each one defined twice. Elsewhere the constructor builds the OrvVideoWindow from the stored videoWindow setting, registers as its action listener and calls applyVideoWindowBackground. The destructor writes the window state back to settings, and buildUserInterface calls the new createTimeLine. The header gains a forward-declared TimeLineX and the nested OrvVideoWindow class, plus members for both. I keep showVideoInfo as a stub because its output goes into the dialog window, which is not ready. I add a comment so the intent is not lost: kind 1, titled "Video information", showing videoWindow->getVideoInfo() for a video event, or "Video file not loaded" when another file is open. The other remaining stubs (MIDI input, MMC/MTC, CSV, selection) stay as they are.

For tests, the probe now exposes currentAudioPath, mediaEventIndex, the transport source and the video window's image and video components. It also lets a test drive the show clock with useTestClock and advanceAndTick in place of the old tick. Tests should check that loading an event's media sets the path and event index, and that unloading clears them. They should check that transport state changes start and stop the transport source, that late or early ticks move the time line cursor by clock time, and that a missing media file is reported as absent rather than loaded.